When a session is started with a design file, the host only checks that the file can be read. It never actually opens it as a design, so a file that is not a design file is accepted, and nothing is closed when the session ends. Sessions should really open the design file at startup and close it at session end. A missing or invalid file should stop startup with exit status 2 and a clear reason naming the file.

Today hostSession_run builds an ifstream on o.designFile and only fails if the stream cannot be opened. The reason it gives is "<path>: the design file cannot be read". Any readable file passes, including plain text, and no design state is set up. endSession has nothing to undo, because it unloads apps, forgets the task and clears the keyin queue, but no design is ever held.

I'll route startup through the design layer in host/hostDgn.h instead. I'll call hostDgn_openSession with the path and false, and pass its explanation through as *reason, returning 2 on failure. That way the content is validated and the wording comes from one place rather than being duplicated here. I'll also call hostDgn_closeSession in endSession right after the apps are unloaded, so they are gone before the design closes.

I still need to check that `why` is declared before this point and holds the message. The test must change. For a missing file it expects "cannot open design file '<path>': no such file". A file containing "not a design file" must also return 2, with a reason naming the path. Startup has to fail before any app loads, so the recorded events stay only "entry" and "say from load".